When wrong access codes arrive from many different addresses and remote sign-in gets paused, nothing outside the remote play server learns of it. The host application should be told exactly once, and the log should say so once, so the person at the desk can see that someone is guessing codes.

Today signIn notes "Remote <address>: wrong access code" and answers 403. It also already carries a per-address lockout after five wrong codes. Probably RemoteAccess now also reports, through the sign-in result's guessingSeen, when wrong codes from several addresses add up and every sign-in is paused. Nothing acts on that yet. I will store a std::function<void()> in a guessingSeen_ member, set through a watchGuessing override, since the interface already takes callers' wishes this way (startListening, useAccessCode). On guessingSeen I note a line giving kGuessingPauseSeconds and call the callback only if one is set, because a caller may never install one. A callback suits this better than a flag the desk would have to poll.

It must fire once. That depends on guessingSeen being true only on the attempt that starts the pause, and on later attempts being turned away with 429 before they reach this branch. The RemoteAccess side still needs a look to confirm both. The interface declaration and the desk-side wiring need changing too. The test should send kWrongCodesInAll wrong codes, each from its own loopback address, and expect 403 for each. The right code should then get 429 with "Too many wrong codes; try again in 60 s", and a further wrong code also 429. The test should check the callback count and the pause log line are each one, and that one address's wrong-code line is logged once. After advancing the clock by the pause, the right code should get 200.